Building an item ID list for a path we already know is a folder, such as a special folder's location, still stats the path to check whether its last component is a file. I want a way to build the list for a known folder without that extra file-system look. The result must be byte-identical to the general path conversion.

Right now ItemIdListFromPath splits an absolute path into items. When there are more than two items, it stats the full path, and if the path exists and is not a directory, the last item becomes ITEMKIND_FILE. Callers that have just confirmed the path is a folder, probably the special-folder location code, pay for that stat again. They can also get a different answer if the file system changes between the two looks. I could add a flag parameter to ItemIdListFromPath, but that would disturb every existing caller. Instead I'll move the body into a file-local ItemIdListOfPath(Path, KnownFolder) in an anonymous namespace. When KnownFolder is true, it skips the stat and leaves the last item as it is. Two thin public wrappers will sit on top: ItemIdListFromPath and a new ItemIdListFromFolderPath, both declared in the header.

Tests need to pin down that both entry points give the same bytes for real folders, whatever the spelling: the root, a trailing slash, doubled slashes, a symlinked parent, and "." and "..". Special-folder lists should also match ItemIdListFromPath of their paths. The special-folder code itself still needs a look so it can switch to the new function.